In this header, truncate_file() is declared next to real_path(), after the RealPath struct. Yet the comment on open_for_writing() tells readers that an existing file keeps its content until truncate_file() runs. Readers who follow that note have to hunt for the declaration. Group the write-related declarations together so the header reads in order.

Right now the declarations run as follows. First come open_for_reading and wait_for_reads, then WriteOpening and open_for_writing. Next is the RealPath struct with real_path, and only after that does truncate_file(Descriptor) appear, directly before file_info. The comment on open_for_writing points forward to truncate_file(), so that function belongs right beside it. Leaving it after real_path makes it look like part of the path-resolution group. Several of the blocks also run together with no blank line between them, so the header's grouping is hard to see.

I'm moving the truncate_file declaration to sit directly after open_for_writing. I'm also adding blank lines so that reading, writing, path resolution and file_info each form their own group. Its signature stays exactly the same, so this is purely a reordering inside the header. No caller or definition should need to change, though a quick build is worth running to confirm nothing relied on the declaration order. No behaviour changes, so no new test is needed.